The trace recorder's user-facing messages are fixed English literals, so they never appear in the application's translation files and stay in English under any locale. The affected messages are the "already recording" refusals and the "Trace stopped" failure text. They should be translatable in the same way as the rest of the UI, so that localized builds show them in the user's language.

TraceRecorder builds its refusal reasons in start() and its failure notice in finishAfterFailure() with QStringLiteral. lupdate cannot extract those, and no translator is looked up at runtime. The text then goes through the error out-parameter or the failed() signal to the controlling UI. There the refusal reason is wrapped in another message such as "Trace not started: %1" and shown in a warning box, so any untranslated piece leaves the dialog in mixed languages. I use QCoreApplication::translate with an explicit "TraceRecorder" context rather than tr(). That keeps the call independent of whether this class has Q_OBJECT's tr in scope, matches what the neighbouring classes do with their own class names as context, and gives translators a stable context. The source strings and the %1 placeholders stay the same, so English output does not change.

Nested composition still works. "Trace stopped: %1" takes a reason string that may itself be translated elsewhere. The .arg() calls still run after translation, so translators have to keep %1. The include for QCoreApplication is needed. The .ts files probably need regenerating afterwards. A test can check that with no translator installed the messages equal the English text, and that with a translator loaded for the "TraceRecorder" context the localized text comes through.